When a partition has bridged or air layers, the results sheet, the pressure and temperature charts and the condensation sheet's monthly table do not show the profile of any one section. They should show a single section across every sheet at once. After each calculation that is the largest section. After that it is whichever section the user picks on any sheet.

Right now Oblicz runs ObliczAnalize and then calls RysujWykresy. RysujWykresy draws both charts from the whole Model, passing analiza_->Wilgoc.Projektowe to the pressure chart. The results sheet and the monthly condensation table also show the whole partition. For a non-homogeneous partition, that hides the profile of any single section.

I'll add a section choice to the form. It is an optional przekroj_, where empty means "use the default section of the next analysis". WybierzPrzekroj validates and stores a pick. PokazPrzekroj pushes the names and the selected section to the selectors on all four sheets, then redraws. Keeping the state in the form rather than on each sheet stops the sheets from disagreeing.

Other sections' result tables need the ti and te the verdict used, so I'll keep tiObliczenia_ and teObliczenia_. I also forward WstawWarstwePowietrza to the partition sheet.

There are a few edge cases. If a recalculation leaves przekroj_ at or beyond the new section count, it falls back to DomyslnyPrzekroj. WyczyscWyniki must reset the choice and empty the chart selectors. A homogeneous analysis passes no section to the condensation sheet.

Tests should pin down three things. A pick on one sheet is reflected on all four. A stale index resets to the default. After a reset, a later calculation starts from the default section.